The test double's entries, Vesk_Ku_Work and Vesk_Ku_Kankyou, should fail to compile if their signatures stop matching the function types the recognition library binds them by. Today a mismatch is not guaranteed to be caught when the double is built, and it would surface only at run time as a bad call.

The double already ties its entries to the library's types by initializing constexpr pointers, kWorkType as AmbienceWorkFn from &Vesk_Ku_Work and kKankyouType as AmbienceKankyouFn from &Vesk_Ku_Kankyou. That checks only that the address converts to the pointer type. It does not say that the two types are one and the same, and its intent is easy to misread. The library looks the entries up by name, so any drift in return or parameter types between what the double exports and what the library calls becomes a call through the wrong signature.

I will add std::is_same_v static_asserts on decltype of each address against AmbienceWorkFn and AmbienceKankyouFn, and include <type_traits>. This matches the pattern used for the other doubles and entries that are bound by name. I keep the existing constexpr pointers. The asserts run at compile time, so the build itself is the test. A deliberate change to a signature should break the build.